The main window's tests reach into its internals by calling accessors on the dialog itself: the skin, the connection controller, local and remote setup, status, sound, PTZ, firmware, remote play and window commands. Those accessors sit on the dialog's public face, so any code can grab the window's parts, not just tests. The MainDlg tests also keep their own private friend struct to read the routing table. I want one shared, test-only way to reach the main window's parts, used the same way by every test file. Production code should no longer see those parts, and the tests should keep checking exactly what they check today.

Today the toolbar tests drive the window through calls like dlg->MainConnection().OnConnect(), dlg->Skin().Button(IDC_BTN_LIVE) and dlg->Status().PostStatus(kind, code). The same pattern shows up in the MainDlg, notices and notifications tests. These parts of CMainDlg are reachable from outside through these accessors, and that probably exists only so tests can press buttons and inspect state. Separately, the MainDlg test file declares a CMainDlgTestAccess struct with a static Router() that reads dlg.m_router. That is a second, file-local way of getting at internals.

The cause is that there is no agreed test seam for the main window. So each need was met either by widening the public surface or by adding a one-off friend. That spreads knowledge of CMainDlg's layout across files and lets non-test code depend on parts that should stay private to the window.

I'll put one test-only header next to the tests, included as "mainaccess.h". In it goes a single accessor, PartsOf(*dlg), that returns a view of the dialog's parts. The router access from the MainDlg test moves there too, so its local friend struct can go. CMainDlg then only has to befriend that one access point.

I could follow the CScreenNetTestAccess pattern already used here, a struct with one static function per thing. But that would turn every call site into a longer two-argument form. With PartsOf(*dlg).Skin().Button(...), each call keeps the shape it has now, and the many call sites stay a mechanical rewrite. Leaving the accessors public is the option I'm trying to get away from.

Things to watch:
- **Cheap to call.** Many calls sit inside Pump lambdas that are evaluated repeatedly. PartsOf must be cheap and hand back references to the window's own members, not copies. Otherwise a test could look at stale state, and FrameOpen() or PlayClock() would report on the wrong object.
- **Long-lived references.** Some results are kept: CClockWnd* clock = PartsOf(*dlg).RemotePlay().PlayClock() is later compared against a fresh call. That only works if both calls reach the same member.
- **What stays on the dialog.** Connection(), Display(), show(), size(), DestroyWindow() and GetSafeHwnd() remain public window behaviour and keep being called on dlg directly. I only move the calls that reach internal parts.

Every test file that used the old accessors needs the new include and the rewritten calls: toolbar, MainDlg, notices and notifications, and possibly others I still need to grep for. I also need to check the test fixtures, such as RecorderFixture's helpers like Click and Look. They may call the old accessors too. After that, CMainDlg's header can drop the public part accessors and declare the friend.

There is no new behaviour, so the tests should pin down that nothing changed:
- login and disconnect through the same button;
- Live and Relay enabling;
- folding that swaps the button sets;
- single-request pacing of setup and mike;
- status-box follow-ups;
- the routing table check in the MainDlg tests.

All of these must keep passing with identical assertions. If production code still compiles once the accessors are gone from the public interface, that confirms nothing outside the tests depended on them.